When t_span has no length (t_end equals t0), the adaptive event driver does not stop. It takes a first step of zero, sees zero error, and keeps growing the step fivefold from zero until the whole step budget is spent. Such a run should end at once, keep only the outputs at t0, and take no steps.

Right now solve_ivp_events_impl sizes its first step partly from t_end - t0, so an empty span gives h = 0. A zero step has zero embedded error, so it is accepted, and the controller multiplies it by its growth factor. Zero times anything is still zero, so the clock never moves and the loop runs until max_steps. The driver has to treat a step that cannot move the clock as a stall and end quietly with what it has sampled. That fits its contract that the run never fails. Rejecting an empty span outright in the core would break that contract. Output times ahead of t0 with no span can never be reached, so the Python-facing checks should raise a ValueError for them, in both the driver checks and the n-body reader.

The test should pin down the engine itself. I call it with t_span {0, 0} and t_eval {0, 1}. The result should hold only time 0, and n_steps should be 0. That proves the output at t0 is still sampled and no attempts are counted.